When an update is installed, nothing stops a second installer from starting while the first one is still running. Two installers could then overwrite the program at the same time, and the app would kill and restart the runner for an install that never happens. The app needs a way to tell that an installer is still running. In that case it should report this to the user and leave the runner alone.

Right now `install_update` sets `g_install_under_way`, kills the runner and spawns the installer shell line in a new session. That guard only lives inside this process. Once the installer is running on its own, or the app has restarted, nothing shows that it is still going. I want a marker that lasts exactly as long as the installer does. An exclusive `flock` on a file beside the installer does that. I open the file close-on-exec and hand the descriptor to the child on purpose through `pass_descriptor`. The lock is then held until every holder closes it, and it dies with the installer, so a crash leaves no stale lock. A pid file would have to be cleaned up and could be wrong after a crash. That is why I am putting a small `FileLock` in the platform files code.

The open mirrors `read_regular_file`. It uses O_NONBLOCK so a FIFO at that path cannot block the main thread, and O_NOFOLLOW and O_NOCTTY as well. `flock` with LOCK_NB is retried on EINTR. Only EWOULDBLOCK counts as `held_elsewhere`. Any other failure, or a missing file when `create` is false, is `unavailable`, so a lock file that cannot be made only drops the guard. A moved-from lock must not close the descriptor. The failure dialog code gets factored out so this new case can report without blocking the main thread. Tests should hold the lock and check that a second install is refused, that the runner keeps running and that nothing restarts.